On the web account page, a loan that was renewed online earlier today still shows a renew button. The desk only allows one renewal per copy per day. A reader can therefore press the button again, or post to /renew a second time, and expect a second renewal. The page should follow the desk's once-a-day rule before the reader acts. When a copy has already been renewed today, its line should say so plainly instead of offering the button, and a repeated renewal attempt must not add a second record.

Today openLoans builds one query per loan kind. For each open loan of the reader it selects the loan fields and the reader type's rent and fine. It also counts renewals in the kind's renewal table that match the loan's number, reader and loan date, and that count feeds the renewLimit check. A loan line gets a whyNotRenewable reason for a bad card status, for being overdue or having an unpaid fine, or for reaching the limit. Nothing looks at when the last renewal happened. After a successful renewal earlier the same day the button still appears, even though the desk rule is once a day per copy.

I will add a second correlated count to the same select. It counts rows in k.renewalTable with the same k.numberColumn and a 续借日期 equal to a bound parameter. I bind `today` as the first parameter, ahead of r.number and Status::Loan::Open, because the placeholder sits earlier in the text. The result comes back as column 8. Keeping it in the one query avoids a per-line lookup.

The new reason goes after the status and overdue/fine checks and before the limit check. The desk-referral reasons still win when they apply, and the "already today" message takes priority over the limit message. Its text does not send the reader to the desk, because waiting a day is the remedy. The count deliberately keys on the copy's number, not the reader, since the rule is per copy. Whether the /renew handler refuses a second post probably depends on it consulting this same whyNotRenewable, and that still needs a look. The test should cover a successful renewal followed by the page showing "今天已续借过" with no renew form. It should then post /renew again and assert the online renewal count stays at 1.